Splits and CRC lists started from the job frame still go through the old catch-all start. That start hands the worker pointers to the live settings and to the command's name array, and the worker reads them only when it runs. If the command's names, folders or split options change after the start, the running job can see the change. I want a split or CRC list to run on exactly what it was given at start, as extraction and compression already do. The frame's step orders should also read as named steps rather than bare numbers, so a mistake in an order is visible.

Today the frame runs each command family from a BYTE table of step numbers ending in 0. Take and HasStep work on BYTE, and the comment refers to "selection (2)". The switch in Take already uses named constants such as kStepFolderGuard. Apart from comments, the tables are the only place the numbers appear raw, so checking an order means translating every entry by hand. In the start step, extraction and compression each build a request and call StartExtract or StartCompress. Every other code falls through to m_dlg.m_job.Start, which takes &m_s, m_cmd.names.GetData(), a count, an index, the archive path and the open-with choice, and simply stores them. Before that, an optional m_cmd.beforeStart(nJob) hook lets a command adjust whatever the job will read.

That fallthrough causes the problem. Split and CRC list are the jobs that reach it, and they read settings and names through pointers that remain owned by the command and the dialog. Nothing freezes the values at start. The beforeStart hook exists because per-job differences had to be patched into shared state just before the start. I plan to give JobCommand a DivideRequest and a CrcListRequest, which the command fills with its options and output, as its dialog or destination decided them. The start step copies that request, adds the sources (the settings' selected folder and a copy of the command's names) through a small TakeSources helper, and calls StartSplit or StartCrcList. The job then owns its own copy. This matches how compression already copies m_cmd.names into its request, so I am following that pattern rather than trying to keep the pointers alive or guard them.

Once split and CRC list have their own starts, nothing needs the generic Start. I'll remove it from CArchiveJob and route StartExtract and StartCompress through a shared StartOperation. With no request-less start left, beforeStart has nothing to serve, so it goes too. I still need to check every command that sets beforeStart and move its work into the request it fills. The test helper StartJob also calls the old Start in its last branch and needs split and CRC branches that build the requests from the saved settings. A test of the memory-release start is probably affected by a signature change elsewhere and needs a look as well.

There is one edge case. A code that is neither extract, compress, split nor CRC list used to reach Start anyway. Now the start step returns TRUE without starting anything, so m_bJobStarted stays unset and nJobsRun does not count it. That seems right for a code that no job handles. The loop path matters too: inside kStepEachJob, the old call passed nJob as the index. Split and CRC list take the whole names array rather than an index, so I need to confirm that no looping family actually reaches them. Looking at the tables, only the extract families loop.

For the step tables, I'll switch the element type to JobStep and write each order out by name: FolderGuard, Selection, Tray, OptionDialog and so on, ending with kStepEnd. The orders themselves must not change. I'll map each number to its constant one by one, including the repeated ClearFlags in the looping extract orders and the different positions of ResumeWatchers and RestoreTray between families. JobFamily::pSteps becomes const JobStep*, and Run and HasStep follow.

The test should pin down the copying. It starts a split, a CRC list and a CRC check with a request, then changes the caller's names, folders and options while the worker waits on an event. The worker should still see the original folder, both names, the output folder and name, the split size and the CRC kind. Existing frame tests that walk the step orders should still pass unchanged, which confirms the renaming preserved every order.